Test code builds simulated product configurations by hand in many places: create a config, set the product code, set the host firmware, sometimes also set the device firmware. The same lines recur across many test files with small differences that nobody chose on purpose. I want one shared way to describe "this product at this firmware", so tests state only what matters to them and stay consistent.

In this mapper tab test file, the `connect` helper, `NoMapperTrafficBelowFirmware055` and the page-building test each declare a `SimulatedProduct::Config` and fill in `productCode` and `hostFirmware` before calling `addProduct`. Other suites repeat the same pattern. Some of them also set `deviceFirmware` to 7.1 and some do not, so a Jorvek is not always the same Jorvek from suite to suite. One file already has a local `jorvekConfig()` with fixed values, but other files cannot reach it. I plan to move this into the shared fixture as `productConfig (code, hostFirmware)` and `jorvekConfig (hostFirmware)`, with the host firmware optional for callers that do not care. The helper returns a plain config, not a finished product, so callers that need `startInBootloader`, `wirelessModule` or a different serial can still change it before `addProduct`.

I keep the call sites here simple. `connect` passes its code and `{ major, minor }`. The firmware-gate test passes `{ 0, 5 }`, and the Jorvek page test uses `jorvekConfig ({ 4, 5 })`. One thing needs a look: these tests never set a device firmware, and the helper will probably fill one in. So I need to check that the mapper tests still see the same read and the same "Firmware must be updated" status. The below-0.5.5 test matters most here, because it depends on the host firmware alone gating the read.